The task-list view models each carry their own private helper for turning std::string text into QString, and the task list keeps its own hard-coded table of built-in list names (Inbox, Today, Upcoming, Anytime, Someday, Logbook, Trash) for the pane title. That duplication lets behaviour drift: a conversion fix made in one file misses the others, and a renamed list could read differently in the pane header than elsewhere in the app. Text conversion and built-in list titles should each have one shared definition, with no visible change to what users see.

Right now the task list model defines its own anonymous-namespace `qs`, a thin wrapper around QString::fromStdString, and the task row logic file defines an identical copy. Every place that hands store text to QML goes through one of these copies: heading titles in `taskGroups`, project and area titles and the tag value in `paneTitle`, the section, key and record ID roles in `TaskListModel::data`, task titles, trashed project titles in `build`, and in the row logic the detail badges and the Move and Heading submenu entries. The status role is the awkward one: `toString(task->status)` gets wrapped in a temporary std::string only because `qs` takes a const std::string&.

I want both files to include one shared conversion header and call `toQString` in place of `qs`. For the status role I can then pass `toString(task->status)` straight in, which probably means the shared helper needs a string_view overload, or a single signature that takes string_view. I need to confirm that before dropping the std::string wrapper. The Qt result has to be the same as today for ordinary std::string input, so I also want to check that it still decodes as UTF-8 the way fromStdString does, and that an empty string still gives an empty QString, since several roles depend on that.

The second duplication is in `paneTitle`. For the list kind it switches over every ListKind and returns a QObject::tr string, with a `return {}` after the switch. I'd rather return `title(item.list())` from the shared list header, converted with `toQString`, so the pane header and any other place that names built-in lists read from one table. The risk is translation. The current strings are wrapped in tr, so I need to check whether `title()` returns translated text or plain source strings. If it returns plain strings, this swap quietly drops localisation for these seven names, and that needs fixing in the shared helper, not papered over here. The fallback also changes: the empty QString for a value outside the enum goes away, and whatever `title()` returns for such a value takes its place. That path should never be hit, but I'll look at what the helper does there.

The project, area, tag and search branches keep their current logic; only the conversion call changes. The "Project" and "Area" fallbacks for missing records stay translated with QObject::tr. The same goes for "New Project" on trashed projects with empty titles. Some lines get longer with the new name and need rewrapping under the formatter, which is purely cosmetic.

Anything else in the viewmodels that still has its own `qs` copy should move over at the same time. Otherwise the duplication survives in a third place. A quick search for fromStdString wrappers covers that, and the build will flag any file that loses its local helper without picking up the include.

For tests, I'd pin `paneTitle` for every ListKind to the expected strings so the shared table can't drift from what the pane showed before. I'd check that project, area and tag titles with non-ASCII characters come through the data roles intact, that StatusRole still yields the same text for each status, and that a trashed project with an empty title still shows "New Project". On the row-logic side, one test of detail badges and the Move submenu labels against known store contents would confirm the helper swap changed nothing.